The date label ("UTC: …; Local: …" with its age) can only be produced while a present report's text is being presented. Other parts of the app that already hold a parsed report need the same label for any given moment. The label should also keep the report's date line, so it can be re-aged later without the original text.

Today presentData builds the label inline. It checks that report->observedUtc is set and that context.forms is present, then calls dateLabelFor with obs.dateLine. Anyone else holding a PresentReport has to repeat those checks. Once built, the DateLabel no longer carries the date line, yet setLabelAge needs it to recompute the age at a later nowLocal. I will pull the check and the call into a public function that takes the report and the context. It returns nullopt when there is no observed UTC time or no date forms, and presentData will call it, so there is one path.

I will take the date line from report.dateLine rather than obs.dateLine. I still need to confirm both carry the same text, or presentData's output could shift. dateLabelFor will copy the date line into the label, and the header gains that field.

Tests should pin down three things. A report without observedUtc gives nothing. No forms gives nothing. A normal report yields the same caption and age as before, with dateLine filled in.